Once a picture is chosen for an envelope, the printer should receive it a single time, with the first job printed after the choice, and every later envelope should only call it up. Envelopes printed before the choice must not carry it. The picture line on the side panel should also work as a shortcut: clicking it should open the picture menu already on that picture's slot, so the user does not have to find it again. Both behaviours need end-to-end coverage that drives the program by script and checks the printer output and the saved setups.

The journey tests run the program against a script of keys, clicks, typed text and waits, then inspect the files it leaves behind: LPT1.PCL for what went to the printer, and TVL.OVL for the saved setups. One test already checks that a dragged picture prints at its new place. Another checks that removed and cancelled pictures leave their slots empty. Nothing yet checks how often the picture data goes to the printer, or what the panel's picture line does. Those are the two gaps I want to close. The program code behind them probably still needs a look to be sure it behaves as described.

For the download, the script prints one envelope, then chooses LOGO.PCX and leaves the editor at once, then prints two more envelopes. In the PCL output, the macro definition sequence for id 207 should appear exactly once. The select-and-execute sequence for 207 should appear twice, once on each of the last two envelopes. The first envelope's address, MS. HARRIET OAKWOOD, should come before the definition, which shows the data went out with the next job rather than when the picture was chosen. Counting the sequences pins the behaviour down better than just finding them. A definition sent on every job, or never sent, would otherwise pass. So I add a small count helper that walks the text with find and moves on one character past each hit.

For the panel, the logo goes into slot 2 and the editor is left. A click at 400,202 hits the first line after the bar-code line, which should open the menu with item 2 highlighted. Enter opens its selector, and Esc cancels it. The test then reads the setups and expects the file field at picture_file_offset + 100 to be empty, and the position word at picture_position_offset + 4 to still hold 100. That matches how cancelling already behaves in the existing test. The click coordinates depend on the panel layout, so a layout change would mean updating them.

While I am in the removed-and-cancelled test, I keep its check that the third position word stays 100 at the end, since cancelling should keep the position. The new panel test ends with that same check. The waits (5000 after printing, 2100 after typing the name, 3600 after cancelling) give the program time to settle. I keep them generous so the tests are not flaky.